The test tone's frequency text can give the engine a non-finite frequency. Typing "inf", "nan", or a value too large for a float, such as "1e39", yields infinity or NaN. Any text without a finite float value should read as 0, meaning no tone. The typed text should be kept as it was entered.

Today SetTestToneFrequencyText copies the text into FrequencyText and stores static_cast<float>(std::atof(...)) into the atomic Frequency. atof accepts "inf" and "nan", and a double such as 1e39 or 1e308 is finite as a double but out of float range once cast. So the engine can receive inf or NaN as a tone frequency. Rather than add a one-off check here, I'll read the text with ReadDialogNumber from design/element_dialogs.h, bounded by kToneTextChars. I expect that reader to map non-finite and beyond-float values to 0, which matches how the driver efficiency and post-processing gain and delay fields now treat such text. That still needs a confirming look at its code.

The test should cover "1e39", "-1e39", "inf", "nan" and "1e308". Each one should be set after "440", so a stale value can't pass, and each should give Frequency 0 while FrequencyText keeps the typed string. It should also check that "3.4e38", which is within float range, reads as typed.